In CProgramVersion::StartUpdateCheck, the note that the update thread works on copies and never reads this object sits above the code that works out the request's agent name. It reads as if it describes that step. It should sit beside the copies handed to the thread, so readers connect the guarantee to the right code.

Today the comment "The thread works on copies, so it never reads this object." comes straight after m_strQueryUrl is built. Below it is the block that derives strAgent from m_strExeName: it cuts at the last '.', keeps the whole name when the dot is at position 0, and falls back to "quillmere" when the result is empty. Only after that is CUpdateCheck::SProgram built, from m_strDir, m_strExeName, m_strVersion and the moved strAgent, and passed with m_strQueryUrl, services and host into the new CUpdateCheck. The promise in the comment is about those values being copied into the check. It has nothing to do with how the agent name is derived.

I am moving the comment so it sits directly above the SProgram construction and leave its wording alone. Rewording it, or folding it into the agent-name comment, would blur two separate points. Nothing runs differently, so no test needs to change here.